The concurrent-move test of the lab motion simulator only covers several clients that each send a single move. It never checks one connection sending several moves back to back on different channels, which is how a single script usually drives the instrument. Both the TCP (Kelda) and pty (Vasko) simulations should be exercised with one client as well as with two or three. Every move should be accepted and end DONE at its target. A move on a channel that is still moving should be refused with the "is moving" error, then taken once WAIT? reports that channel stands.

Right now concurrentMoves_data only builds rows with 2 or 3 clients. The test sends exactly one line per client, "MOVE:REL" or "MOVE:ABS" by turns, each followed by SYST:ERR?, with apartMs between sends. In one loop it then walks each client, reads its single answer, and for k at or above channels expects the "-200,Execution error; X is moving" reply and retries after WAIT?. Because there is always one move per client, a move and a client are the same thing. That hides the case of one connection carrying several outstanding moves, which is the case I want covered.

So I plan to separate the number of moves from the number of clients. I'll add a moves column and let clients be 1, 2 or 3. Moves will be std::max(clients, 2), so the single-client row still issues two moves and the multi-client rows behave as before. Move k goes out on client k % clients and targets channel 'A' + k % channels. With one client, both moves and both SYST:ERR? answers queue on the same socket.

That breaks the current read loop. With one client, the old loop would read move 0's answer and then start WAIT? and POS? exchanges on the same socket while move 1's answer is still pending. It would take the wrong reply. A client's answers come back in the order it sent its lines. So I'll first read every move's SYST:ERR? answer in send order: "No error" when k < channels, the moving error otherwise. Only after that will a second loop do the retry, WAIT? and POS? checks, which by then are plain request and reply pairs with nothing pending. Reading all answers up front also works unchanged for the multi-client rows, where each client has one answer.

I'll also shorten the step from 1000 to 400 per move, both in the line builder and in the expected target. The single-client rows add runtime, and each move waits for DONE with a 10-second timeout. Shorter travel probably keeps the whole data set quick while the moves are still long enough to overlap at 60 ms apart. The retry target for a refused relative move must use the same 400 step: the channel has already travelled (k % channels + 1) * 400 from the first move, and the retried relative move adds (k + 1) * 400 on top. For absolute moves no offset is added. I need to keep the literal consistent in all three places.

The tests should pin down a few things for every link and spacing, including the single-client rows. Answers arrive per connection in send order. Moves on distinct channels from one connection are all accepted. The refusal text names the busy channel. Final positions, formatted by AxisBook::positionText, match the accumulated targets. I still need to check how channels is set for each model, so that the one-client, two-move row really lands on two distinct channels.